Replicas of a study with thermal (diffusive) walls all draw the same wall random numbers, because the generator always starts from the same fixed state. They differ only in their starting state. Each replica should be able to get its own wall noise through a seed set in config.json, and the same seed should still repeat a run exactly. A config without that setting should behave as it does today.

Today the random generator lives in a thread_local randomState and is only ever reset to a default-constructed RandomState. So every run begins its wall draws from the Mersenne twister's default start, whatever the initial configuration is. I want a config key, wall_seed, in SimulationConfig. Its default is 5489, which is the standard default seed of the 64-bit twister, so configs without the key keep their old behaviour. I register it in CONFIG_KEYS next to the other wall settings. It needs no rule, because any uint64 is a valid seed. loadInputs then seeds the generator right after loadConfig. Seeding has to come before the restart state is loaded, so that a continued run's saved generator state overwrites the seed and resumption stays exact. The seeding function resets the whole RandomState first, so no cached state survives.

The test initializes one diffusive-walls folder and copies it several times, changing only wall_seed. The same seed must give identical final velocities. A different seed must give different ones. A missing key must match an explicit 5489 and differ from seed 4.